The CSS editor window writes its "Náhled" preview page to src/tmpcss.htm in the program folder while that tab is shown. If the window is closed while that tab is still shown, the file stays behind. This happens with "Zavřít", Escape or the title bar, and also when the window is destroyed together with its owner. Closing or destroying the window should remove the preview file it wrote. A file that another program has put at that path in the meantime must be left alone.

Today the window already has removePreview(). It calls removeIfSame(previewPath(), m_previewWritten) only when the remembered FileIdentity is valid, then clears that identity. So it deletes the file only if it is still the one this window wrote. The header says the file is written while that tab is shown. The destructor is defaulted, though, and nothing calls removePreview on close. Leaving the window with "Náhled" showing therefore skips the tab switch and leaves the file on disk.

There are several ways to close the window, and I want one place that catches them all. "Zavřít", Escape and a close via the title bar probably all end up in QDialog::done on this TagDialog subclass; I should confirm that for the title bar and for the "close" button. I will override done(int) to call removePreview before passing on to TagDialog::done. Destroying the window does not go through done, so the destructor also calls removePreview. Calling it twice is harmless because the identity is cleared after the first call. Reusing removeIfSame keeps the guard against a file another program has replaced. A plain remove of the path would lose that. The header gets the done override and an updated class comment.

The test should cover all four ways out: the "close" button, Escape on the focused widget, close(), and delete. For each it should check that the window is gone or hidden and that the file no longer exists. Two more cases should replace the file with other content before closing with "Zavřít" and before destroying. They should check that the replacement survives byte for byte, and then clean it up.